The device simulator models a chain of devices only as instant successors: as soon as a probe arrives after the current device has received a data block, the next device answers. On a production line, devices are swapped by hand. A programmed device disappears some time after its last frame, and the next one shows up after a gap. I want the simulator to model that, with the unplug delay and the plug gap set from the command line (--unplug-after, --plug-gap), so the host's handling of absent devices and reconnection can be tested.

Today `probe()` takes no time. It advances `current_` whenever the unit is identified, has seen a block, and another unit follows. It then switches the parser's length width for the new chip. Nothing records when a unit last received a frame, so there is nothing to measure an unplug delay from. I need a per-unit `lastFrameNs`, set in `process()` for block and EEPROM frames, the numbered frames. `probe` then needs the frame time `atNs`. Its declaration in the header changes too, and `Config` gains `unplugAfterUs` and `plugGapUs`. When `unplugAfterUs` is `Never`, the old immediate switch stays exactly as before, so existing runs don't change.

With unplugging enabled, the window only opens once the unit has seen a block and `atNs` has reached `lastFrameNs` plus the unplug delay. A probe inside the gap, before `lastFrameNs` plus unplug plus gap, gets an empty reaction, so nothing answers. After the gap I advance to the next unit and let the normal probe handling continue. If there is no next unit, the last device stays away and every later probe goes unanswered. In this mode I deliberately don't require `identified`, since a device is pulled off physically whether or not the host identified it. Tests should cover silence during the gap, the next chip answering afterwards, the last device never returning, and unchanged behaviour when the option is off.